The career class can load a season, save it and restore a save, but the manager screens, the result screens and the race context have no way to act on a career. They cannot choose a team, enter a race, set a line-up, start or finish stages, handle training, travel, the transfer market and renewals, or advance the calendar. They also cannot read the standings, entries, races, market and date they need to display. Add that full set of operations and queries, each reporting failures as documented numeric codes, so screens can drive a career and tests can substitute one.

Today CTemporada offers cargar, liberarListas, a non-virtual reiniciar, and virtual guardarPartida and cargarPartida. Everything else is plain accessors that return whole containers: getCarreras, getParticipantes, getMercado and so on. The only rider lookup is getCorredorPorId. Apart from setOpciones, nothing lets a caller change the career after loading it. Screens would have to reach into the lists and mutate participants themselves, which spreads the rules (dates, market state, who may be changed) across every caller.

I want one ordered block of virtual operations, documented in the header, that the screens and race context go through. Every team operation works on the player entry, entry 0. Failures come back as small integers with fixed meanings. An unknown race id answers 1 before any date test, and so does an unknown rider or team id. Code 5 means the race has already started and 6 means it is over, although entering on the race's first day is allowed. Codes 7 and 8 cover listing a rider who is already listed and unlisting one who is not. Code 12 means the rider accepted another offer, 3 means a team is already chosen, and 4 means a race day must be raced before the day can advance. Code 13 means the career is over. The methods are virtual so that a test or an alternate front end can override them. For the same reason I also make the read side virtual: getFecha, getFechaInicio, getCarreraActual and getCopaMundo, plus count-and-index queries that return null out of range instead of exposing the vectors. getParticipanteJugador is just getParticipante(0), so it is null before loading.

The existing getCorredorPorId callers stay valid through an inline wrapper over the new getCorredor, and the body is renamed rather than duplicated. Adding a member buscarCarrera hides the free function of the same name inside the class. The two existing calls in cargar's predecision step and in leerPartida therefore need the global qualifier, or they would try to bind to the one-argument member. I am also pulling that predecision step out into aplicarPredecision. cargar then reads as a sequence of steps, and the entries can probably be re-applied elsewhere without copying the loop.

The day step is the heavy part. avanzarDia and terminarEtapa both move the calendar, so I declare protected helpers for the shared steps: pasoDia, the weekly transfer resolution, the free-agent and computer listings, market expiry, computer offers and finDeTemporada. ejecutarTraspasos takes a parallel delJugador vector plus flags for news and for clearing the recently-signed mark. liberarAlMercado, buscarMercado and quitarMercado keep the market bookkeeping in one place, and sorteo draws from semilla_ so every random choice goes through the saved seed. A rider whose new team cannot take him stays free instead of being dropped.

getFechaTexto returns "day-month-year" in a career-owned buffer that the next call overwrites. The buffer is mutable because the getter is const, and 48 chars leaves ample room. getMensajeFin must return null while finTemporada_ is false, even if mensajeFin_ holds stale text. elegirEquipo's code 2, a name belonging to another team, probably needs name comparison against std::string, so team and rider classes gain a textoNombre accessor next to getNombre.

Tests should pin each code at its boundary. An unknown race must give 1 even when its date would have failed. Entering on the first day must succeed, while entering after the start gives 5 and after the end gives 6. setAlineacion on a race that was never entered gives 1, and avanzarDia on a race day gives 4. Listing twice gives 7 and unlisting a rider who is not listed gives 8. Indexed getters must return null at -1 and at the count. The other side of the pairs matters too: an operation that succeeds returns 0, and save and load behave as before.